When the editor reads a model file, it has no way to tell from the engine's messages whether the file itself is at fault or only a shader or texture it names. Callers need to see each engine message individually, before the combined box is shown, to judge what a step reported.

Right now CheckEngineMessages pulls the first message, then keeps appending the rest into one WString with a blank line between each, and hands that to MsgBox. The individual messages are lost the moment they are joined. The only hook a caller has is the message-box sink, and that sees just the joined text and the caption. The model-reading code wants to ignore resource complaints such as "Texture_Load: " while counting anything else as damage, and it can't do that on joined text.

So I'll collect the messages into a vector in a do/while loop. I'll call an optional observer with that vector, then build the same joined text and show it as before, so the box stays as it is. The early return when the count is below 1 is kept as it is. The observer setter swaps in the new one and returns the old, so a scoped watcher can chain and restore it. A test should check that the observer receives the messages oldest first and that the box text is unchanged.